When the image view draws no picture (the stack has been dropped, or the map mode has no map), the cursor and remembered-position marks are still placed using the previous picture's mapping. They then disagree with the image point the pointer reads. The marks and readouts should always follow the current view window.

Today the only place that points ChCoord at the view window is drawViewWindow, and ImgDispA::drawImage calls it only when drawnImage() returns a picture. When no picture is drawn, the mapper keeps whatever the last paint set. The overlay's marks and onMouseMovedInDispA read through coord, so after a zoom or pan over an empty view they land at stale positions. Meanwhile the pointer's image point comes from viewW. I am splitting the mapping out into mapViewWindow, declared in the header next to viewedPixels. drawViewWindow keeps its behaviour by calling it. drawImage can then map on every paint and only draw the image when there is one. I skip an empty viewW, since a zero-width or zero-height window gives no usable range.

A test should drop the image, and separately enter overlay mode without a map. It should then change viewW and grab, and check that imagePointAtCursor agrees with screenToReal and realToScreen in both directions. The overlay should take its point from imagePointAtCursor instead of reading coord directly.